A live share that is destroyed leaves its screen consumer registered with the link session. Today that consumer is only a guard that checks whether the share still exists and does nothing if it is gone. The session never takes it back, so every share that is created and destroyed leaves one more dead entry that every later screen still walks over. A share should withdraw its interest in screens when it goes away, and this should work even if it goes away while a screen is being delivered. Also, the desk-state helper should be renamed so that its name shows it has side effects.

Right now the LiveShare constructor hands the session a lambda that holds a QPointer to itself. It calls takeScreen only if the pointer is still alive. The comment says why: the session has no way to remove a consumer. The guard avoids a dangling call, but the list only grows. The session's API now returns an id from AddScreenConsumer and has RemoveScreenConsumer. So I can keep that id in screens_, capture plain this, and remove the consumer first thing in the destructor, before stopServer tears down the thread and the mailbox. After removal, the session never calls the lambda again, so the QPointer guard is no longer needed.

The edge case is a share destroyed during a delivery, for example by a consumer earlier in the list. The session handles this. RemoveScreenConsumer nulls the entry, and DeliverScreen calls through a copy and skips null entries, so my lambda gets no more screens after removal. The entry is erased once the delivery ends. I should not keep the QPointer out of caution, because it would hide a missing removal rather than expose it. The header also needs the screens_ member, starting at 0.

I'm also renaming deskState to takeDeskState. It does more than read the state: the header comment says it closes the count of screens per second once a second or more has passed and starts the next count. A plain getter name hides that, and both of its callers, Start and tellState, must use the new name. A test should create and destroy a LiveShare, then deliver a screen and check that nothing reaches the old share. A second test should destroy one from inside another consumer during a delivery.